The settings window always shows placeholder content, because it cannot receive the real views that the main window's pages, sheets and inspector are meant to get. It should show the supplied settings views. It should also size itself to its content so switching tabs does not change its size. Picking a new language from inside the window must not break it.

Today SettingsWindow takes only the model and a parent. It calls makeSettingsContent(model_, this), fixes its size with resize(620, 460), and rebuilds straight away from a direct settingsChanged connection. MainWindow is gaining a shared, optional ViewSlots that it passes to RootView and SheetPresenter, so the settings window needs the same thing. I'll add a defaulted std::shared_ptr<const ViewSlots> parameter after parent. That leaves existing callers and tests compiling. I'll store it and hand views_.get() to makeSettingsContent, where a null pointer probably means placeholders. Sharing a pointer to const means every window reads the same slots and none can change them.

Once the content is real, the language picker lives inside content_. Rebuilding from inside its own signal would hide the emitter and schedule its deletion while it is still running. So the connection becomes queued, and the rebuild happens on the next event-loop turn. The fixed resize gives way to SetFixedSize on the layout, so the window follows its content. Tests should check that changing the language from within the content rebuilds the window safely after the event loop runs. They should also check that the window's size stays the same across tabs.